A test helper that picks a combo box entry by typing its text sometimes fails on a busy machine. If the machine stalls between two keystrokes for longer than the keyboard search interval, the wrong entry is left selected. Selection should hold up under that load.

Choose focuses the combo box and waits a little longer than QApplication::keyboardInputInterval(), so the typing starts a fresh keyboard search. It then types the entry with QTest::keyClicks once and reports whether currentText matches. That one pause covers the start of the typing but not the gaps inside it. If the machine is loaded and one keystroke lands later than the interval after the previous one, the search restarts partway through the word. Then the wrong item, or a truncated match, stays selected and the caller sees false.

A longer single pause would not help, because the stall happens between keys and not before them. So I repeat the wait-then-type sequence. I stop as soon as currentText equals the entry, with a cap of five attempts so a truly missing entry still fails rather than hanging. If the entry is already selected, the loop does nothing, which is fine. The return value stays the same comparison, so callers need no change.